Running the streaming upstream forwarder under the thread sanitizer gives race reports. Some point into the HTTP client library, where a request thread cancels a client request that is running on another thread. Others come from our own code, which reads the relay's abandoned flag after it has released the relay lock. We want the sanitizer run to be clean without hiding real races in our own code.

Today, when a Relay is abandoned, the waiting loop holds its lock and calls client->stop() every 20 ms until finished is set. That stop happens on the request thread, while client.send(request) runs on the reader thread. The library takes its socket lock inside its shared object but releases it in header code that gets inlined into our translation unit. The sanitizer is told to ignore the library, so it sees a release with no matching acquire and reports it. I plan to move the call into a small function marked noinline whose only job is to call stop. That gives the suppression in sanitizers/tsan.supp one stable frame to match, so I don't have to un-ignore the library or suppress broadly. The comment on that function should say why it exists. The suppression entry itself still needs adding or checking.

The second problem is ours. In forwardStreaming, relay->abandoned is read under the lock to pick relay->client, but it is read a second time after the lock_guard scope ends, to choose between a Canceled result and send. That second read is a real data race, and it could also disagree with the first read. I'll capture the flag once into a local while holding the lock and use that value for both decisions. A test should abandon before send starts and also during the stream, and check that a sanitized build reports nothing and that the result comes back as Canceled.